When a book is exported to PDF in two halves composed at the same time, ThreadSanitizer reports a data race. The race comes from creating the cairo PDF document on the worker thread. Cairo reads the time zone when it creates a document, and glibc guards that read with a lock that ThreadSanitizer does not recognise. The report is a false alarm, but it makes sanitizer runs noisy and hides real problems. Export should run cleanly under ThreadSanitizer. The output must not change: same page size, same metadata, and the same cancellation behaviour for both halves.

Today `ParteDoLivro` builds its own `TDocumentoPdf` from the sheet size, converting millimetres to points with 72 / 25.4. It sets the info to "ZELTA" / "Orvalen", creates its own `TFontesCairo`, wraps everything in a `TDestinoPdf`, and composes pages [primeira, fim). `PartesDoLivro` calls it once if `PontoDeDivisao` returns 0. Otherwise it calls it twice: once through `std::async` for the second half, and once on the calling thread for the first half. So the second document is constructed inside the async task, on another thread.

Document creation is where cairo reads the time zone, through glibc's localtime machinery. glibc protects that state with an internal lock that ThreadSanitizer can't see, so two documents created at about the same time on two threads are reported as a race. I can't fix glibc, and annotating or suppressing the report would hide the symptom across the whole suite. The simple fix is to keep every document construction on the caller's thread. Document creation then happens in sequence, while font creation, composition and rendering run in parallel.

So I'll move construction and `DefinirInfo` into a small helper that returns a `unique_ptr<TDocumentoPdf>`. `ParteDoLivro` will take the document by reference instead of the sheet. `PartesDoLivro` creates the first document before checking `meio`, and creates the second before launching the async task. The lambda captures by reference, so it uses `*segundo`. Both unique_ptrs live in `PartesDoLivro`'s scope, which I expect to outlast the future, since the loop waits on `segunda`. I still need to check that the exception paths also join the future before the pointers go out of scope. The fonts stay per part and are still created inside `ParteDoLivro`, so each thread keeps its own `TFontesCairo` as before. Whether font creation touches the same glibc state is worth a look.

There are a few edge cases. In the single-part case with `meio == 0`, only one document is created, and the result is the same. Page dimensions and metadata are unchanged because the helper uses the same conversion and the same strings. Other callers of `ParteDoLivro` would need the new signature. It probably stays file-local, but I should grep for uses. The `TDestinoPdf` constructor already takes the document by reference, so passing a dereferenced pointer fits.

For tests, a two-part export run under ThreadSanitizer should produce no report. Comparing against the old behaviour should show the same page count and page size for both halves, and identical document info. Cancellation should still stop both parts: cancelling from the first half sets `parar`, which the second half sees through `pararAli`. A single-part book should still return exactly one part.